Text extraction spends too much time per glyph. The interpreter hands the page model one glyph at a time through the general batch entry point, and every call pays that entry point's full overhead, even though almost every glyph carries at most one code point and needs no allocation. Building each cell aside and then copying it into the table also stalls. Extraction speed on text-heavy documents matters to users. The wanted outcome is faster per-glyph recording, with exactly the same cells, code points, skipping rules and error behaviour as today.

Today, when `To` is not `TO_CLEAN`, `emit` passes the glyph to `page_builder::glyphs(&g, 1)`. That function runs its loop inside a wrapper that returns a `status`, probably so that an allocation failure becomes `outcome_`. For each glyph it filters bad records, maps the position through `frame_.to`, and switches on `run_rot_` to get `a0` and `base`. It then fills a local `cell`, checks that `a0` and `base` are finite, appends any extra code points to `cps_`, and finally calls `push_back` on the cell. Writing the small fields and then reading the whole struct back to copy it stalls on every glyph. So I will reorder `glyphs()`: compute `a0` and `base` into locals, reject non-finite values first, insert the extra code points, then `emplace_back` and fill the cell in place. Because the insert now comes first, `cp_at` for k > 1 has to be `cps_.size() - k`.

For the interpreter I will add a header-inline one-glyph path. It only takes a record when three things hold: `r.n` is at most 1, `cells_` still has spare capacity, and `outcome_` is `ok`. Under those conditions the `emplace_back` cannot allocate, so nothing can fail and no status wrapper is needed. Any other record goes to `glyphs()`. I prefer this to making the batch wrapper cheaper because it leaves the failure handling in one place. `take_run` still runs on the fast path, and I need to check that it cannot fail or allocate. The inline path must copy every rule in `glyphs()`: skip non-GLYPH records, a negative `n`, a null `cps` when n > 0, and non-finite x, y, adv or a0/base. For n == 0 it must set `cp_at` to `cps_.size()`.

While I'm here, `make_words` scans up to four recent cells on every glyph to find ones drawn twice. Rows are ordered along, so a glyph at least 0.2 em past the last kept glyph cannot be a repeat, and one test can skip the scan. Tests should check that both paths give identical cells for 0, 1 and several code points, at the capacity boundary, and for non-finite positions.